Copying a picture object to the clipboard can go wrong when its cropped picture is made again while the copy is still being prepared. The new crop removes the picture it replaces from the package, yet the pending clipboard copy still names that file. The copy can then lose its picture, or end up pointing at a file that no longer exists. A clipboard copy should always carry the picture as it was at the moment of copying. It should never name a file outside its own folder, so that pasting, including repeated pastes into a saved document, works reliably.

Today getCopiesForTempDirectory collects, for each asset, the candidate files (the download, then the asset's own local file) and hands them to a worker that hard-links or copies them into the temp folder. When the outcome is empty, or reports a source that could not be linked or copied, the asset keeps its old address, so the copy can still name a package file. Between the call and the worker's linking, makeAndSetCroppedImageAssetFromOriginalImageAsset can land a new crop, and that drops the picture it replaces. The copy then races with that deletion. The plan is to retain every candidate path in AssetFileReferences at the call and release it on the main thread in finish. A replaced picture then survives until it has been linked, and is deleted only when it is let go. I prefer this over snapshotting bytes eagerly on the main thread, because it keeps the work off the main thread and reuses the existing reference counting. In finish I also mark a copy as unusable when a non-crop file is missing, and I drop a crop whose file is gone so the paste makes it again, which is why each FileJob now records its copy index.

To reproduce the race, tests need a way to hold the copies' jobs back. I plan a held-jobs queue toggled by setClipboardCopiesHeldForTesting, along with held crop results. A unit test pins down that the copy keeps the replaced bytes, that the replaced file is gone afterwards, and that its reference count is zero. Another test covers files missing from disk.

In this end-to-end test, each Ctrl+C and Ctrl+V is made while copies are held. I then cut the newest object's picture again, wait for that to finish, and release the hold. That forces the replacement to happen before linking on every copy and every paste. The paste wait is split so that the object count appears first and the busy flag clears after the release. The failure message names which paste broke.